A render currently writes straight into the file the user picked. If it fails, stalls or is cancelled, the user can lose a video they already had or be left with a broken one. The player may also serve the output before it is finished and checked. A quiet but busy FFmpeg, for example one flushing its encoder or moving the index, can be killed as stalled. And the page can point the captions file at any path. What's wanted: an existing file stays untouched unless a render succeeds. Finished files get the user's normal permissions. Only a working FFmpeg survives the stall check.

Today `start_render` takes the last argument as `work->output` and FFmpeg writes it directly. Before the run, `prepare` records the file's identity in `output_before`. On cancel, `remove_if_written` deletes the output if its identity changed. That protects an untouched file, but once FFmpeg has started overwriting, cancelling deletes the user's original outright. An ordinary failure removes nothing, so a half-written file sits in the user's place. Separately, `run_render` calls `remember_rendered` as soon as the render starts, so the player can serve a file that is still being written.

I want FFmpeg to never touch the real target. I'll keep the user's path as `target` and create a hidden sibling with `hidden_file_beside`, which opens it exclusively and without following links. I'll swap that into the last argument and make it `output`. Keeping it in the same folder matters because only a rename within one folder replaces the old file whole or not at all. Keeping the extension matters because FFmpeg picks the muxer from it. Since the hidden file already exists, FFmpeg needs `-y` unless the caller gave `-y` or `-n`. If the caller asked for `-n`, I honour it up front: when the target exists, fail with the EEXIST text before anything starts. The subtitles follow the same path. They are written to their own hidden file beside `subtitle_path_beside(target)` and renamed first, then the video.

All the cleanup converges in the `finish` callback. Cancel still wins and becomes "render cancelled". With no message and a target, `replace_target` does the renames and can itself produce a message. Any message then removes both hidden files, which is simpler than comparing identities, so `output_before` and `remove_if_written` go away. On success the worker calls `remember_rendered(target)`, so `run_render` drops its early call and just forwards.

The desktop program runs with umask 077. A hidden file created 0666 would reach the user as owner-only, so `apply_user_file_mode` restores the user's usual mode before each rename. When no umask was set, as under quarlo-cmd, files keep their creation mode. There are a few other edge cases. If the hidden file can't be made, the captions file `prepare` already wrote must be unlinked. If `context.render.start` refuses, the hidden output must be removed too. The captions path changes as well: today any path is written and only private ones are cleaned up. Now `prepare` refuses anything `is_private_subtitle_path` rejects, so `private_ass` is always set when captions are written.

For stalls, `last_work` now advances only on progress lines. I'll add an `ActivityWatch` that, while no stop is pending, treats processor time or I/O by the child as work. That way only a child that is quiet and also idle gets stopped. How it samples the pid still needs a look in its own header.

Tests need to pin down several things. The caption test must use a path from `subtitle_temp_path`. It should show the file is written whole with the umask-derived mode before the render ends, and gone after the render ends. A fifo input can keep FFmpeg waiting so the file can be inspected, followed by a cancel. A foreign path must fail the call and start nothing. Lifecycle tests should check that no hidden files remain after done, error or cancel. They should also check that an existing target keeps its bytes on failure. A fake quiet FFmpeg probably exercises the activity-based stall rule.